The play test for duration rule 2 only shows the duration list being read again when it grows from the default twelve lines to a longer one. It never checks the opposite: after a play with a longer list, an index that lies beyond a shorter list must give no wait, not a value left over from the earlier list. The test should cover that case.

Right now `DurationsFromTheListOrDirectlyAndIndicesBeyondTheList` runs in this order. It starts with the default list, plays "60 100 5", "62 90 13" and "64 80 2" under `TONFINDUNGSMETHODE 2`, and expects 2400, 0 and 300. Then it writes twenty lines of 4800 into Tonfex-DTC.txt, clicks again and expects `d[2]` to be 4800. That proves the file is read again, but only in the growing direction. If the list were read into storage that is never cleared or resized, a stale entry at index 13 would still be there after a longer list. Going from short to long can never expose that, because the longer read overwrites everything.

So I'm reversing the order. I write the twenty-line list before `start`, so the first play already uses it, and check `d[2]` is 4800. Then I remove Tonfex-DTC.txt and call `ensureWorkFolder(tp.files, tmp.folder())`, which probably puts the default twelve-line file back; that needs a quick look. Then I play again. Now index 13 lies beyond the list right after it was valid, so 0 there really pins down "no wait beyond the list". 2400 and 300 at the other two positions confirm the default list was read. `PlayStarted` is still checked. `d` is a reference to `app.melody.Tondauer`, so it can be bound after the first click and still be reused for the second. The direct-duration part that follows stays as it is.